The JSON codec for Hd_Array carries its own copy of the list-writing loop, duplicating what the generic list codec already does. I want Hd_Array to write exactly the way every other list does, so that serialization stays in one place and cannot drift apart.

JsonHdArrayCodec is a standalone struct. Its read decodes into a std::vector<T> through JsonCodec<std::vector<T>> and then appends each item into a fresh List, since Hd_Array has append rather than push_back. Its write builds a Json::array and pushes JsonCodec<T>::write for each element. That write has nothing Hd_Array-specific in it. It only iterates the container, which JsonListCodec<List, T> presumably does already. Any change to list writing would have to be made twice.

I'll make JsonHdArrayCodec derive from JsonListCodec<List, T> and delete its write, so the inherited one is used. The local read still hides the base read, which matters because the base read probably relies on push_back. I should check that JsonListCodec's write is a static member that works on any iterable List and yields the same array layout. A round-trip test should cover an empty and a non-empty Hd_Array and confirm identical output.